When a cursor or bitmap resource file is missing or damaged, the program silently falls back to the standard arrow or draws nothing. Nobody notices a broken data set. Each missing resource should be reported once on stderr, naming the file, without repeating the warning on every load.

Today resourceLoadCursor decodes the file named from the number. If decoding or cursor creation fails, it quietly returns cursorArrow(). resourceLoadBitmap just passes back whatever resourceDecodeBitmap returns, and that can be null. Neither one says anything. I want a warning on stderr that gives the full path under the data root and what happens instead, so a damaged installation shows up in the log. Screens ask for the same resource again and again, so I'll keep a set of names already reported, guarded by a mutex because loads may come from more than one thread. Each name is then warned about only once. I'll put this check in the two numbered loaders and not in resourceDecodeBitmap, because that function only sees bytes and has no name to report.

I need to build the name once and reuse it for both the read and the warning. The header comments must also describe the one-time warning. A test should check that a missing number returns the arrow or null as before, that the first load prints exactly one line naming the file, and that later loads of the same number print nothing.